The import report keeps every problem about a tile in memory, in input order, until it is printed. On a run with a million missing files this grows far past what the messages need. The report should cost no more memory than the text of its lines.

Today the report class holds `lines_` as a vector of `problem` objects, one per tile that is skipped, unplaced or failed, kept in input order. Each entry carries its own strings plus the struct's overhead, and a vector that grows by doubling can hold spare capacity besides. With a million missing files the per-entry cost, not the message text, is what dominates. The order matters, and presumably the text printed at the end is all anyone reads from these entries. So I store `lines_` as a single `std::string` that each problem line is appended to, already formatted, as it is recorded. The `<vector>` include goes and `<string>` comes in.

`mosaic_failure_` stays an optional `problem`, because it is a single value. The code that records a problem and the code that prints the report both still need a look, so that formatting happens once, at record time, and the output matches the old text byte for byte. A test should check that the line order and text are unchanged for a mix of skipped, unplaced and failed tiles.